The bench has no line for a schedule's finish step and write-back of one employee, so that cost is never set against plain SQLite doing the same writes in one transaction. Its database-connection timing should also reflect a cold start, as when the program opens.

In main, resetConnection closes every table in DataModule1->OpenOrder() and clears MainState->DbConnected before each TimerDBconTimer run. Tables now keep the rows they closed on and take them back when reopened, as long as the file has not changed. That means closing only the tables leaves warm rows for the next opening, and the median measures a cached reopen rather than the program's start. I'll also close DataModule1->Database1 in the reset, since a disconnection keeps no rows. A comment there should say why, so nobody trims the call later.

For the schedule line I'll include the new header and call BenchSchedule(bigDir, ids, …) after BenchEntry and before BenchGather, wrapping medianMs the same way BenchPrintTarget and BenchGather do. Its header expects the folder's tables to be open in the data module at that point; that still needs a check. The run should finish and print the schedule line, and the connection figure should now come from cold opens.